The log always goes to "marrowick.log" in the working directory, and a game cannot choose a different file. A game should be able to name its own log file. The "another copy" fallback and the error messages on standard error should then refer to the chosen name, so people running several games, or giving one its own log, find the right file.

Right now LogManager::startUp() builds every candidate name from the constant LOG_FILE_NAME. It loops over copy numbers from 1 to LAST_COPY_NUMBER, asks copyLogName for each candidate and tries openLocked, and skips any that are IN_USE. It also puts LOG_FILE_NAME into the log line written when a later copy is used, into the stderr notice, and into the final "cannot write its log" message. The header is getting an m_fileName member that defaults to LOG_FILE_NAME, with a setter and a getter. Whatever a game sets there before startUp() has to reach all four of those places. If I change only the open and leave the messages alone, people would be told about a file the game never wrote.

The default keeps today's behaviour, and the copy-numbering logic stays as it is. The test fixture should reset the name to LOG_FILE_NAME in TearDown, because the setting lives on a singleton and would otherwise carry over to the next test. A test should set a custom name and check that the log lands there. It should also hold that file from another copy and check that the stderr notice names the custom file and its numbered alternative.